The import confirmation prompt always uses plural nouns. It reads "Import 2 appointments and 1 tasks into your calendar?", which is ungrammatical whenever a count is one. The prompt should use the singular for a count of one, as the post-import summary already does ("1 task").

In OfferImport I count tasks and appointments from ical::ReadCalendarItems. The two integers go straight into IDS_IMPORT_QUESTION through arg(appointments).arg(tasks). The template bakes in the nouns as "%1 appointments and %2 tasks", so the plural is fixed whatever the count is. The completion message already prints "1 task", which suggests a count-plus-noun helper exists on the ical side. I'll use ical::Counted from ical/ical_text.h to build each phrase. The template becomes "Import %1 and %2 into your calendar?", and I fill both placeholders with a single two-argument arg() call. Chaining .arg() would rescan the first substituted text for markers, and a single call avoids that.

The alternative is picking between two template strings per noun. With two independent counts that means four combinations, so that approach is worse. Counts of zero should come out plural, which the helper probably already handles. The string table entry 65611 has to change to match. The shell tests that expect the prompt text should now expect "2 appointments and 1 task". A case with exactly one appointment would also be worth pinning down.